The progress messages shown while the privacy-trace scans run are hardcoded Chinese strings. This covers browser address-bar history, cookies, browsing history, recent documents, open/save dialog history and recent-file shortcuts. The UI cannot show them in any other language, and these scans are out of step with other checks, which are moving their progress text to localizable UI strings. The wanted outcome is that every progress message from these two scans comes from the project's localizable UI text. That way a translated build shows them in the user's language. Scan behaviour, including stopping early when the user cancels, should not change.

ScanBrowserTraces and ScanAppTraces each pass fixed Chinese literals to progress.Report before each phase, such as "正在扫描 Cookie...". Where the return value of Report is true, the function returns early, which is how cancellation works. The problem is only the literals. They cannot be translated, while the other modules (software list, devices, startup, network, hardware, disk) are being moved to mod::UiText lookups by key. I'll follow the same pattern so every progress message goes through one localization path.

I'll replace each literal with mod::UiText and a descriptive key. The keys are ProgressTypedUrls, ProgressCookies, ProgressHistory, ProgressRecentDocs, ProgressDialogMru and ProgressRecentShortcuts. The call sites otherwise stay as they are. The first Report in each function still ignores its return value, and the later ones still guard with `if (...) return;`, so cancellation semantics don't move. I'm deliberately leaving the trace description labels, such as "地址栏输入的网址" and "Cookie 文件", that go to AddValues and AddFolder. They are result data, not progress text. Localizing them is a separate decision, probably tied to how the records are shown, and mixing it in would widen the change.

What else needs doing: the six new keys must exist in the UI string table, or whatever resource mod::UiText reads. They need Chinese values matching today's text so the default output looks the same. I should check what UiText returns for a missing key and whether the return type fits Report's parameter without a dangling pointer. If it returns a temporary std::wstring, Report has to copy or use it immediately, which is worth confirming. A test should capture the progress callback during each scan and assert that it receives the localized strings in order. It should also assert that a cancel returned from any guarded Report still stops the scan at the same point.